When the shift solver finishes a full board but the board file cannot be written (for example on a full disk), the solved board is lost without a word and the program still exits 0. A failed write should be reported, the full board shown on the console, and a nonzero exit returned.

Today runShiftSolver sets up, resumes from the best file, and on SearchEnd::Complete calls recordNewBest(s), then always returns 0. If the write inside recordNewBest fails, nothing tells the user, and days of search end with no board on disk. The other solvers (path, block, berserker) are getting the same treatment, so I want the shift solver to use the shared helpers rather than invent its own check.

I hold a BoardWriteConsole on `out` for the whole run, so the first of a run of failed board writes during the search is said on the console once. For the end, I take boardWriteFailures() just before recordNewBest, and afterwards pass that count to endWithFullBoard with the board's cells from boardCells(s.board, …) and LAYOUT_16X16. That function prints the board in file format and returns 1 only if a failure happened since the snapshot. Otherwise it returns 0. Taking the snapshot right before the write keeps earlier, unrelated failures from triggering the printout. A non-complete end still returns 0. The shared test should pin down the exact messages, the single report, and exit code 1 with the printed board.